Drawing code ported from Win32 needs two things the GDI layer lacks. It calls SetViewportOrgEx to move logical (0, 0) to another device position, for instance to draw a part at an offset, and that should work on bitmap DCs and on surface DCs, which already carry their own origin. It also calls GetStockObject for the white brush, black pen, null pen and null (hollow) brush, and selects the null objects to draw outlines only or nothing at all. Without these, such code either fails to build or draws in the wrong place.

Every drawing call goes through targetOf, which fills a Target with the pixels, stride, device offset and clip. For a surface DC it sets ox and oy from originX and originY. For a bitmap DC it sets neither, so the offset is probably zero. The cheapest correct place for a viewport origin is that offset. I keep viewportOrg in dc->st and add it to ox and oy in both branches. Every primitive that draws through targetOf then shifts with it, and I don't have to translate coordinates in each API. The clip bounds are device coordinates and stay untouched. Paths store logical points and are rasterised through targetOf when stroked or filled, so they use the origin in force at that moment. Any pixel access that skips targetOf, such as GetPixel, still needs a look. SetViewportOrgEx reports the previous origin through lppt when it is given and returns FALSE for an unknown DC.

For GetStockObject, WHITE_BRUSH and BLACK_PEN map to the existing default stockBrush and stockPen. The null pen and null brush are made lazily, once each, as registered objects marked stock. The pen gets style PS_NULL and the brush is marked hollow. Because they are stock, DeleteObject must succeed without freeing them. Any other index returns nullptr for now. The header needs the stock, PS_ and BS_ constants, with HOLLOW_BRUSH as an alias of NULL_BRUSH. The fill and stroke code has to honour hollow and PS_NULL, which drawablePen probably does for the pen.

Tests should check that a Rectangle drawn with both null objects selected leaves the canvas untouched, and that HOLLOW_BRUSH and NULL_BRUSH give the same handle. Unknown indices should return null, and a null object should still work after DeleteObject. I also want a shifted-origin drawing test on both DC kinds.